When a file is handed to the music library and the library takes nothing, the caller gets the same empty answer as when the library took the file where it is. That happens when the library is locked by another client, is damaged, has no library source, or cannot be found. The export stays on disk, but nobody is told why, and the "added in place" case looks identical to failure. I want the add to say plainly whether the file went in. If it did not, it should give a sentence worth showing the user that names the file and the reason.

Today addURLToITunes returns std::optional<QString>. It gives the copy's path when the library made its own copy and deleted the export. In every other case it returns nullopt: when the track was referenced in place, and also when musicApplication() came back empty or when app->add returned no track. The null app case is threaded through with repeated `app ?` checks rather than handled once. A caller cannot tell success-in-place from failure, and the failure carries no explanation.

I'll return a small result that holds the optional copy path plus a failure reason, where an empty reason means added. I considered an optional with an error variant. A plain reason string, though, is what a caller needs to show, and an empty reason reads naturally as success. A missing app returns early, so the rest of the function can assume it. When add yields no track, I build the message from app->lastError(). I take its recoverySuggestion if it has one. Otherwise I fall back to saying the library was not found or added no track, depending on whether a library source turned up. The message begins "Couldn't add “name” to the music library: " followed by that reason. The in-place and copied paths keep their existing behaviour. A leftover export that fails to delete is still not reported as a failure.

The library side has to cooperate. MusicLibrary::add now throws with a reason instead of returning nullopt, so the reason must reach lastError through the scripting layer. That bridge still needs checking. The library's lock wait is clamped to a few seconds (LongestLockWaitMs), so the ten-minute AddTimeoutTicks is really for copying large files. I'll reword its comment so nobody thinks it covers lock waits.

The tests should check both success shapes: in place means wasAdded with no path, and a copy means wasAdded with the copy path. For an empty sources table, a damaged database and a held lock, each failure must report not added, no path, the prefix and a telling reason. The export must remain intact and the media folder must stay empty.